Functions that can fail still report the cause in several different ways. Some return an optional string, some return a status code plus an error string passed by reference, and one returns a file-writer result struct. Each call site formats the system's errno text itself. I want them all to return the shared Result type, and I want one way to build a message that ends in the system's words for an errno. Reading a failed Result's value or reason should also behave predictably. That way callers handle failures the same way everywhere, and messages read alike.

The shared Result header has an implicit constructor from a value and one from an Error. Today `value()` calls `std::get<0>`, which throws `bad_variant_access` when the Result holds an Error. `error()` checks `ok()` and then calls `std::get<1>`. Meanwhile the log writer, the data-file reader and the device tool each build strings like `"... : " + std::generic_category().message(errno)` by hand, and each includes `<system_error>` for it. I want these callers moved onto `Result<>` and `Result<Status>`. To avoid repeating that formatting, I'm adding `SystemError(what, errnum)` next to Error, so the header becomes the only place that needs `<system_error>`.

Callers must capture errno into a local before doing anything else. Cleanup such as unlinking a temporary file or resetting a descriptor can overwrite errno, so `SystemError` takes `errnum` as a parameter and never reads errno itself. The short-write case in `Append` has no errno, so it stays a plain `Error` with "the disk is full". For `value()` I'm choosing std::optional's contract: reading the value when `!ok()` is a precondition violation. It asserts in debug builds and dereferences `get_if` otherwise, rather than throwing. `error()` uses `get_if<1>` and falls back to the static empty string, which does the same thing with one lookup instead of two.

Because the constructors are implicit on purpose, I'm adding cppcheck suppressions next to the existing NOLINTs. The `Result<void>` constructor takes Error by value and moves from it, so it also needs a passedByValue suppression. A test should check the following: `SystemError` produces `"what: "` followed by the generic category's text for ENOENT; `error()` is empty on success and holds the text on failure; and a `Result<Status>` carries either a status or an error. Callers that still use `FileWriteResult` or the out-parameter form of `NextLine` probably need a check too.